The archive list for an hour, the hour list for a day, and the store report do not show names in a stable order. They can follow the order the folders were created in. Users expect an alphabetical, case-insensitive name order everywhere, so the same store always reads the same way.

fillArchiveList probably hands back rows in whatever order the folder listing yields, and that follows creation or file system internals rather than names. The hour combo and the store report likely share the same weakness. I want one comparison rule used by all three. If the list, the combo and the report each sort their own way, they will disagree, for instance on case. So the sort belongs in one shared place, and each caller should use it instead of its own std::sort call.

The rule has to be pinned exactly. Case is ignored, so "Registry" comes before "shell" and "Zeta". A name that is a prefix sorts first, so "Registry" comes before "registry2". Digits compare as characters, not numbers, so "10" comes before "9", and the digits come before letters. The new archive test creates names out of order with mixed case, digits and a prefix pair, and checks the whole order of ArchiveRow names. Names that differ only in case, like "afternoon" and "AFTERNOON", still need a tie-break that keeps the result deterministic. The hour and report tests in the scan and report code should check the same rule.